The stepsmith command line mishandles two kinds of path. First, a file name that starts with a single dash, such as "-reverse" or "-style", should be an ordinary file when given after "--". It should never be read as a Qt option. Second, a path that names a pipe or a device should be refused. It should not be read, and --format should never replace it with a regular file; the user should get a clear error and exit status 1 instead. Scripts with odd names should work. Special files should be left untouched, and the tool must never hang on them.

The command-line tests run stepsmith through QProcess in a temporary directory and pass absolute paths. The working directory is never set, so a relative name like "-reverse" or "-style" would resolve against whatever directory the test runner happens to use. I set the process working directory to the temporary directory so relative names land inside it and can be checked with read(path(...)). The export PDF test needs the same setting for the same reason. The program side probably also has to stop handing its argument vector to Qt's own option parsing, since Qt would swallow "-reverse", "-style" or "-platform". That needs checking where the application object is built.

For the option-looking names, I write a good script to "-reverse" and format it with "-style" as output after "--". The test expects status 0 and the file "-style" to equal kGood. Then --check on a missing "-platform" must fail with exactly "error: Can't find the file '-platform'". That proves Qt never took the argument and our own file error came through.

For special files I create a FIFO with mkfifo in the temporary directory, which is why sys/stat.h is included. --check on it must fail at once with status 1 and the exact message "This is a device or a pipe, not a file, and can't be opened" plus the quoted path. Formatting good.zml to the FIFO must report that the pipe "was left as it is and the script was not saved". QFileInfo then must still say the path is not a regular file, which proves no rename replaced it. The catalogue check that mixes the FIFO with a good file must also exit 1. The zml input, settings and PDF export code need matching refusals, and their own tests cover those paths.